The console runs Python code from two places: the templates folder and `console.py` in the program folder. Templates are checked so that only the user (or root) can change them. However, the file is then opened again by path to read it, so what runs may not be what was checked. `console.py` is not checked at all. Links along the path are also not judged as names of their own.

Both sources should run only code that no one else could have changed, including any link on the way. When the console refuses to run such code, it should say why and how to fix the permissions.

Today `TemplatesFolder::load` asks `trust.fileRefusal(path)` whether a template may be trusted. If it may, a separate `readText` helper opens the same path with `QFile` and decodes it through a `QTextStream` set to UTF-8. The judgement and the read are two opens of a name, not of one object, so the file behind the path can differ between them. `runStartupScript` uses only `readText`: it runs `console.py` with no ownership or permission judgement at all. A missing or empty file is quietly treated as nothing to do.

The fix is to read the bytes through the same descriptor that was judged. Calling `fileRefusal` first and then reading more carefully would keep the two-step shape that causes the problem. Instead I want the trust helper to hand back one result: an outcome of read, refused or missing, plus the refusal text and the content bytes. Both callers branch on that. The walk in the trust class resolves links itself and judges each link and the folder holding it, so the advice text should now mention "a link on its way" and speak of code rather than only templates.

For templates, a refusal still goes to `result.untrusted` and the refusals list, and missing still goes to `result.unreadable` with the same "Error reading template file" message. How a file that exists but cannot be opened is classed depends on the trust helper, so that mapping still needs a look. For `console.py`, a refusal now stops startup with an error naming the file, the reason and the advice. Missing or empty content still returns true as before. Since I no longer go through `QTextStream`, I lose its handling of a UTF-8 byte order mark. A small `codeText` helper drops a leading BOM and decodes the rest as UTF-8, so files saved with a BOM do not hand Python a stray character. Other readers of user code, such as the scripts store, probably want the same treatment.

Tests should pin down the trust helper's outcomes. A missing file should come back as missing, a folder as "is not a regular file", and links that loop should be refused as "leads through too many links". Links owned by another user, and links in folders the group or others may write, should be refused. Sticky folders should be allowed only for the user's own link. Relative links should behave like absolute ones. On the console side, a refused `console.py` should not run and should report the refusal, and a template with a BOM should parse as before.